Record compression is slow: each record's body is deflated with zlib at level 9. We want a faster compressor whose output is still standard zlib streams the game can inflate, and is no larger than what we make today. The output must stay identical whether one core or two do the work.

Today RecordCompressor holds one zlib stream per thread and calls deflateReset between records. makeBody takes a Reporter only because deflateInit can fail for reasons other than memory, and that failure is reported. TwoCoreCompressor stores a Reporter pointer just to pass it into makeBody from both threads. I am moving makeBody to libdeflate at a fixed level. It writes RFC 1950 zlib streams and keeps no state from one record to the next, so two cores still give byte-for-byte the bodies of one core. The reason is stated differently now: not "its own deflateReset" but "keeps nothing between records", and the header comment should say so.

With a valid level, the only way allocating the compressor can fail is lack of memory, and that becomes std::bad_alloc. A failed compress, meaning the stream does not fit the bound, falls back to the plain data. Nothing is left to report, so the Reporter parameter goes from makeBody. In TwoCoreCompressor it goes from compress, from the reporter_ member, and from the makeBody call in compressUntaken. Bodies longer than 0xFFFFFFFF bytes still stay plain. Callers of compress and the tests' shared Reporter need updating. A test should pin down that the length prefix is little-endian and that each stream inflates back to the input.